The module that deals with the surrounding system (working directory, standard streams, character set, console) knows about the asset catalogue. Meanwhile the generator declares a working-directory helper, and the shared failure type sits under the catalogue. Each piece should live with the layer it belongs to.

Today the generator header declares currentWorkDir, which is a plain question to the operating system. The system-facing header declares codePageRefusals, which walks an AssetCatalogue, so that header pulls in catalogue.h and vector only for this one function. Failure comes from catalogue/failure.h even though the system and output-file code use it for things that have nothing to do with catalogues. I will swap the two declarations. codePageRefusals goes to the generator, which already owns the catalogue and the run. currentWorkDir goes to the system header next to the other process-environment helpers. Failure moves to util/failure.h.

Their definitions have to move with them. Every include of catalogue/failure.h in the project probably needs updating, and I still need to check each caller. The generator header now needs vector and catalogue.h. Behaviour should not change. A test should pin down that ASCII names never produce a refusal. It should also show that non-ASCII file names are refused under a legacy code page but accepted under utf8CodePage, and that currentWorkDir still returns the directory.